The cloudmove tool and its tests only build and run on POSIX systems. It should also build and behave the same on Windows, including its exit status and its completion timing. Today the driver times itself by calling the C clock directly.

Right now cloudmove_run records clock() into a clock_t at the start. At the end it divides the elapsed ticks by CLOCKS_PER_SEC to print "Completed in %.3f seconds". That is the only use of <ctime> in this file. The port is routing everything that differs between systems through the korvana_platform layer: command-line decoding, terminal detection, running out of room and stream guarding. So I want the timing there too, rather than have this file know how each system measures process time. On Windows, clock() probably measures wall time rather than CPU time, so a platform hook lets that implementation choose. The POSIX version returns clock()/CLOCKS_PER_SEC as a double, and this file just subtracts two of those.

The printed format must not change. The surrounding messages and the early "Nothing to do!" path stay as they are. I drop <ctime> and include platform.h. The main file will also pass argv through utf8_command_line. For tests, the existing ones compare output exactly, so only the completion line's number varies. The status checks move to a portable exit constant. The terminal and nm tests stay POSIX-only.